The code has drifted from the project's formatting style. Trailing comments are aligned inconsistently, short functions sit on one line, and wrapped calls break in odd places or leave continuation lines misaligned. Bring the affected files in line with the formatter's layout so future diffs carry only real changes and no whitespace noise. Behaviour must not change.

In this test file the two trailing comments on the TassoMort2 and Saldo2 answer lines have one more space before the slashes than the formatter produces, so they line up differently from the comments on the lines next to them. Related files show the same kind of drift. One-line function bodies such as givenRowTop, answerRowTop and simple need expanding onto separate lines. Some long initializer lists and string concatenations need rewrapping, and continuation arguments of makeButton and makeLabel need realigning under the opening parenthesis. I will run the project's formatter instead of fixing lines by hand, so the result matches what the tool will produce on later edits.

The change is whitespace only. The answer strings stay as they are, including the comma case "9,4" and the blank " ", and so do the expected wrong array and the comments themselves. I need to check that no string literal gets split. The existing tests should pass unchanged, and no new test is needed.